Data-file lines written in the system's ANSI code page are decoded as UTF-8 when their bytes happen to look like non-ASCII UTF-8. Such a template name is misread. Then a save can treat an existing template as new. Names should be read the same way wherever lines are read.

In this file, StoredNames::refresh reads only the bytes that were added since the last read. It passes each complete line to ReadStoredLine and puts the resulting key into m_keys. containsKey answers from that set. Today ReadStoredLine decodes every line with platform::decodeLine and has no context. A name that is ambiguous between ANSI and UTF-8 can therefore get a different key here than in the full read that decides whether a body exists. The fix gives the decoding a body-existence check. A line that is non-ASCII UTF-8 is read as ANSI only when the UTF-8 name has no body and the ANSI name does. ReadStoredLine now takes that reading, so every caller has to supply one.

For StoredNames I thread the reading through containsKey and refresh rather than storing it. PlanSave creates a fresh lineReading each call, so the check reflects the current bodies. One edge case needs a look. Keys already cached from earlier refreshes keep the decoding from when they were read. They are not re-decoded if a body appears later. A test should write an ANSI-encoded name whose bytes are valid UTF-8, with an existing body. It should then check that containsKey finds its ANSI-decoded key and that the save is not planned as New.